The status site cannot be scraped by Prometheus: the only way to see an installation's health is through its HTML pages and the JSON status. Operators want a metrics endpoint, protected by the same access token, that returns the installation's metrics in Prometheus text format, so they can be graphed and alerted on.

TStatusSite::AddRoutes registers each page with the things it needs opened first. The logs page, for example, reads from a TStatusSources callback, and the overview declares kNeedsAgents | kNeedsDatabase. I plan to add a metrics callback to TStatusSources, returning one scrape's text. The site then registers GET /metrics only when that callback is set. An empty function means no route, so sites built without metrics behave as they do today. I declare the route with kNeedsNothing because the callback collects everything itself. Serve gives it the connection string, the installation and the tmp dir, so the route does not open the database or the agents before the handler runs. EUsageError also needs a using declaration here.

The answer uses Prometheus's content type, text/plain; version=0.0.4; charset=utf-8, with status 200. The route still goes through the usual token check, so a scraper sends a Bearer header. The route list comment needs the new line. Tests should check three things: the route exists only when metrics is set, an unauthenticated request is rejected, and a valid one returns the callback's text with that content type.